Two problems in the symbol code. An array declared with a huge dimension, usually a typo, tries to allocate a full symbol record for every element and can exhaust the machine's memory instead of failing with a clear message. Also, resetting the front end between tests forgets the symbols but keeps the string and transform values they owned outside the pool. Those values pile up across resets. Both should be fixed.

Today make_elements rejects a dimension that is not a number or is below 1. It then asks sdl_pool for sizeof(Symbol) times count bytes with no upper limit, so a mistyped dimension in the millions or more probably just drains memory. I will add a ceiling of 1 << 24 elements. Anything over it is a fatal error, and the message names the array and the limit, like the existing bad-dimension errors. The count is already an int, so the check only needs to sit between the count < 1 test and the allocation. A test should pin down that a dimension one above the ceiling fails with that message and that a normal array still works.

The owning cells are a function-local static deque per type, handed out by make_owning_cell. Nothing can reach them afterwards, so they cannot be emptied. I will pull the static into its own accessor, owning_cells<T>, so that one deque is shared by allocation and cleanup. A new reset_symbol_storage clears the string and TransformValue deques. Clearing is only valid once the symbols pointing into them are forgotten, so reset_front_end calls it right after reset_symbol_table, and the header comment says the two go together. If other types start using make_owning_cell, this reset will need to cover them as well.